When a file ends before all of its rows arrive, each row decoder decides on its own how to fill the missing pixels. The 16-bit decoder has its own rule: it repeats the last complete word, or uses white if no word has arrived. It also assumes rows are stored bottom-up, so it is wrong for top-down files. Only the reader knows the stored order and what a cut-short file should become. The rule for the rest of a truncated image should be decided once, by the reader, and be the same for every form. Decoders should only turn whole bands of rows, in either order, into pixels.

Right now SixteenBitDecoder does two jobs. DecodeRows takes a raw band pointer, rowSize, count and firstY, and decodes through DecodeTiles using either the word table or the mask decoder. After every band it remembers the last word of the band's final row in lastWord and sets haveWord. FinishCutShort then decodes the whole words of the cut row. It picks Decode(lastWord), or kWhite if no word was seen, as the fill colour. It writes that colour into the rest of the cut row and into rows 0 up to y - 1 of every column. That last step assumes the rows still missing lie below y, which only holds for bottom-up storage. The public Decode wrapper exists mainly so the constructor, the lambda and the cut-short path can share one call.

The load consumer now handles a cut itself. It receives a cut row carrying the kept pixel count, the fill colour and the stored order. It decodes the row through the ordinary DecodeRows as a one-row band, overwrites the columns from kept onward with the fill, and fills the missing rows on the correct side of y for either order. With that in place, FinishCutShort and the lastWord/haveWord state in this decoder have no job left, so I am removing them. I could add a top-down flag to FinishCutShort instead, but then every decoder would keep its own copy of the fill logic and its own idea of the rule. Moving the rule up to the reader gives one definition.

In the decoder, DecodeRows takes the band structure and forwards it to DecodeTiles. The lambda captures a const reference to the inner SixteenBitWordDecoder plus the table pointer, instead of `this`. The constructor calls decoder.Decode directly to fill the table, because the wrapper is gone. The class comment should say that what the file does not reach is the reader's business.

Several things need checking. The old rule repeated the last word's colour. Whether the reader's fill reproduces that for 16-bit files, or deliberately changes it, needs a look in the reader. The consumer decodes the full width of the cut row and only then overwrites from kept. So the cut-row buffer must be a full rowSize long and readable past the bytes that arrived, which I still need to confirm in the reader. The FinishCutShort override on the RowDecoder interface, and any other decoders that implement it, also have to go or be adapted. I haven't checked those yet.

Tests should pin down the following:
- a truncated 16-bit file stored bottom-up and one stored top-down: the missing rows on the correct side get the reader's fill, and the decoded rows stay intact;
- a cut inside a row, including a partial trailing word: exactly kept pixels come from the file;
- a cut before any row arrives;
- the table and no-table paths give identical pixels.